Importing a profile file currently trusts the macro blocks that follow the settings image too much. A block can carry an identifier of 0, one above 100, or one that another block already uses, and such a file still imports. A block whose cycles byte is 0 also reads as "play zero times", even though the keyboard always plays a macro at least once. Files with bad or repeated identifiers should be rejected with a clear reason. A cycles value of 0 should read as 1, so the content that is read matches what the device does.

Right now MacroBlock::fromBytes copies the cycles byte at offset 500 unchanged, and it reads the identifier through a file-local kIdentifierOffset of 506. The profile-file side has no check on identifiers at all. I am adding an identifier check to the image-format code: every block that is present must hold an id from 1 to kMaxMacroIdentifier, and no id may appear twice. That check has to read offset 506 too. So I am moving the offset into the public header as kMacroIdentifierOffset and deleting the local constant, which leaves the reader and the writer with one shared source for the offset.

For cycles I am clamping with std::max<std::uint8_t>(…, 1) in fromBytes and leaving toBytes as it is. A block built in memory with cycles 0 therefore still writes 0. Only the read changes, and the comment on fromBytes has to say so. An edge case in the check: blocks past the end of the bytes read are skipped, not treated as errors. A test should pin down ids 0, 101 and 0xFFFF, a repeated id, the 1 and 100 boundaries, a repeat inside a block that was not read, and the text of the new error message. A round-trip test for cycles 0 reading back as 1 is probably worth adding as well.